The HTTP gateway sends many requests that differ only in their query string, yet the client re-parses each whole URL with curl and rebuilds per-request setup every time: the header lists, the handle's options, and the place the transfer callbacks write to. I want that repeated work to stop, so each request pays only for what actually changes. Every answer must stay the same as before. A URL the full check rejects must still be rejected with the same error number, whatever requests came before it.

Today CheckUrl is static and hands every URL to curl's URL parser. Perform builds a HeaderList on its stack for each request and keeps TransferState on its stack too, so the handle's callback pointers must be aimed at fresh storage every time. I want one Transfer owned by the client through a unique_ptr, so those pointers stay valid between requests and Perform only resets its fields. The type is declared inside HttpClient as an opaque struct because helpers in the source file use it. The header lists become three owned curl_slist pointers, one each for a GET, a bodiless POST and a form POST, made once and freed with the client. A Handle() helper sets the options that never change. I keep the agent the handle was given in m_strHandleAgent, so a changed user agent still reaches curl. Socket and timer bookkeeping lives in Transfer, and WaitAndAct polls those sockets for at most a slice so the stop event is still noticed.

For URL checking I add a per-client CheckRequestUrl and leave CheckUrl as the reference. It remembers the part up to and including the '?' of the last URL that passed. A URL with the same start whose query holds only plain bytes skips parsing. Anything else goes to the full check, and only a pass updates the remembered start. I am not caching whole URLs, because gateway queries almost never repeat. The plain set must exclude '#', spaces, control bytes and non-ASCII bytes, since any of them could change the full check's answer.

The feeder's MakeRequest switches to the client's CheckRequestUrl. The test should interleave good and bad URLs over two rounds and require every answer to match CheckUrl. The cases include a different scheme with the same query, no '?', an empty query and an unclosed IPv6 host.